The header comment of the set-valued graph queries mixes two topics in one paragraph. A sentence on how results are gathered into a WorkingSet and copied into a VertexSet sits between the ownership statement and the "Vertex not contained in graph" fault note. This makes the contract hard to read. The header should separate the caller-facing contract from the performance note.

Right now the top comment reads as one paragraph. It says the queries accept any set type with for_each and contains, that they only read the graph, and that each result is a new caller-owned set sharing no storage with the graph. In the middle it breaks off into the WorkingSet-then-copy-once detail. Only after that does it say that a non-vertex member faults with "Vertex not contained in graph" through the accessor. The fault behaviour belongs to the contract, but it reads as an afterthought to an implementation remark.

I'll move the fault sentence up so it directly follows the ownership statement. The WorkingSet explanation becomes its own paragraph after a blank comment line. That keeps every fact and changes no wording of substance. The header for the contractions is getting a similar comment update in the same pass, to cover failed allocations, so the two headers stay consistent in tone. This is a comment-only edit, so no behaviour changes and no test is needed. The build only has to keep compiling past the #pragma once.